The small-screen layout test for the formula grid only asserts pass or fail. When it fails, or when layouts drift, nobody can tell from the test output how wide the formula and rate columns actually were at each screen width. Each tested size should leave those measurements in the test report.

Inside FormulaColumnsStayReadableOnSmallScreens, each screen size resizes the window to that geometry and processes events. It then checks with EXPECT_GE that the FormulaColumn width is at least formulaRoom, and totals the visible column widths. On failure, gtest reports the two numbers for that one comparison. It says nothing about the rate column, the viewport width or whether horizontal scrolling kicked in. Those are exactly what I need to understand a cramped layout, and on a passing run no numbers are kept at all.

I'll use gtest's RecordProperty, which writes key/value pairs into the XML report, rather than printing to stdout. That keeps the values machine-readable and tied to the test. Keys need the screen width as a suffix, built with std::to_string, so sizes in the loop don't overwrite each other. I'll record the formula and rate column widths, viewport()->width() and horizontalScrollBar()->maximum(), after the assertion so they reflect the settled layout. The file probably needs the QScrollBar header included. The test's pass condition stays unchanged.